The header comments for the launch sequence promise more than is true, or leave out what a caller needs. The file comment says every step reports a "logs" line and hard-codes three install attempts. The comment on standard_launch_options names only a few options. The comment on heap_size is silent about inputs it cannot handle. Callers should be able to rely on these comments without reading the implementation.

The file comment now says the install runs in "up to three attempts" and that "every step" reports a "logs" line. The attempt count actually comes from the `attempts` field of LaunchOptions, so the comment should refer to that field, not a fixed number. Whether every step reports needs a check in the implementation. I'd rather soften the claim to "the steps" and point to the comment at launch_minecraft, which should list the lines. That comment probably needs to be checked or extended to match. The comment on standard_launch_options names the NeoForge loader, the native-library and processor steps, and `endpoints`. That reads as if those were overrides. I believe it is the defaults of LaunchOptions with only `endpoints` changed, so I'll say so and spell out the defaults. Before writing those out, I need to confirm each value against the struct's initialisers: game 1.21.1, NeoForge 21.1.215, three attempts 3 s apart, the pointer-file folders, print_line for bridge output, and output_grace of 2000 ms.

heap_size truncates toward zero and caps at 65535. Converting a NaN, or a float of -1 and below, to an unsigned integer is undefined, so the comment has to state the precondition: only values memory_gigabytes can return, which are 1 or more. Adding a clamp would be a behaviour change, which is out of scope here. This is a comment-only change. A test could pin standard_launch_options against a default-constructed LaunchOptions, so the documented defaults cannot drift.